The Windows tests that run kelvarnook.exe beside the host each hard-code control ids as offsets from the first control id in design order, for example the "no host" sign as Label6. If a design gains, loses or reorders a control, these ids go stale without warning, and a test may quietly grab the wrong window. The same Build list, its name printer and the skip-when-no-32-bit setup are also copied across several test files. Tests should find controls by their design name, and the per-build setup should be written once and shared.

This file currently defines kSign as win32::kFirstControlId + 10 and looks the sign up with Descendant(form1_, kSign). The only tie between that number and the "Label6" control is a comment naming it Label6, in the main window's design order. Other test files do the same thing with kLabel2, kPicture3, kText1 and more. The offset is a copy of the design's order, so any edit to the design breaks it. Descendant can then return a different control or nothing, and a test could end up reading the wrong label.

My plan is for the harness to resolve a control from the design itself: ControlOf(form, design, name) takes the window, Form1Design() and the name "Label6", and works out the id from the control's position in the design. The id rule then exists in one place, the design is the single source of truth, and this file no longer needs win32_ids.h. It includes windows/designs.h instead. I could have kept the constants and added a static check against the design, but looking the control up by name is simpler and reads better at the call site.

The parameterised setup has the same kind of duplication. This file and the notify-icon test each declare the Build struct, the kBuilds array with Program64 and Program32, a name printer, a constructor that passes HostBesideProgram(), a SetUp that calls KN_SKIP_WITHOUT_32BIT_CODE for the 32-bit build, and an owner Command helper. I am moving all of that into the harness as BesideHostEachBuild, along with kBuilds and BuildName. Here ProgramBesideHost keeps only Settings(), and INSTANTIATE_TEST_SUITE_P uses BuildName. One thing to watch: NotifyIcon's Command returned bool, while the shared one returns std::optional<RecordLine>. Its callers still need a look, though an optional should still work in a boolean test. NotifyIcon's SetUp also runs Start after the base SetUp. Because a skip inside SetUp does not stop the rest of that function, it has to return early when IsSkipped() or HasFatalFailure() is true.

The local TextOf read at most 63 ANSI characters through GetWindowTextA. I am replacing it with win32::WindowTextUtf8, which the project already offers, so the same helper is not written out again here. For "ok" and "no host" the result is the same, and the comparisons in the sign test keep their current form.

The behaviour under test stays the same. The sign starts as "ok", has no WS_TABSTOP, turns to "no host" within 2s after "host quit", and returns to "ok" after "host start" without moving the foreground window. The main thing to confirm is that ControlOf finds the same window the old offset did. ASSERT_NE(sign, nullptr) already covers a lookup that fails, and every build variant should still run, with the 32-bit one skipped where that code is missing.